The destination test sources have drifted. The shared file-operation suite still includes headers it no longer seems to use (the stat header and the filesystem header, plus a namespace alias for it), and its comments have grown into long paragraphs that restate the test bodies clause by clause. The sibling test files have the same problems. I want the suite to include only what it uses and each comment cut to a line or two that states what the test pins down. That keeps the files quicker to read and review, with no change in what the tests check.

The suite file opens with the stat and filesystem includes and a namespace alias for filesystem. As far as I can tell, the remaining code in this file goes through the destination interface and the world helpers (Dest(), PathOf, Get, world_->Names) rather than calling the filesystem library or stat directly. These look like leftovers from a time when the tests touched files themselves. I still need a careful search of the whole file for any use of the fs alias or stat before I drop them, and the build will settle the question. The destination_suite.h include stays, since the fixture and the TEST_P macros need it.

The comments are the other half. The note on LocalWorld spells out a specific share path and an override volume table. The note on FoldersCopiesMovesAndDeletes lists every case the test walks through. The rotation note inside it, and the one on ListVersionsFindsExactlyTheRevisionsOfOneFile, do the same. I'll keep the substance: a store in a fresh folder or on a share mapped to it; copies that create and overwrite; failed copies that leave the target; moves that never overwrite; deletes; odd names; the rotation seeing the new copy whole under a temporary name; revisions being exactly stem(NNNN).ext with at least four digits and an exact name compare. The detail the test code already shows plainly can go. I won't touch any test logic, names or expected values.

I'm doing this across the sibling files at the same pass so they stay consistent. The disk and network test loses its unused system headers and the filesystem alias. The shared server header gathers the includes and the using-declarations that the server destination tests share. The store-placement test stops opening up the volume table with raw chmod calls and asks its ScopedVolumes to do it instead. Whatever these files still need has to come from their own includes or from destination_suite.h, so I should check that each one still compiles on its own.

No new tests are needed, because the behaviour under test does not change. The check is that the build stays clean and every parameterized instance of DestinationSuite, disk and network alike, still passes with the same expectations. That shows the trimmed includes were truly unused and that the comment edits left the code alone.